When a player reports arrival from the board, the proposal waits at the desk, and so does the code that players use for that day. Neither is kept anywhere. If the program is killed before the day is saved, the waiting proposals and the code are gone, and players who already have the code are locked out. The code and the waiting proposals should live on disk beside the day from the moment they change, and the command line should be able to print the day's code.

Separately, it should be possible to have an arrival that needs nothing at the desk confirmed at once, with no one at the desk having to do it.

Today CProposals can write its list as text and read it back, dropping bad lines. A player's write comes in through Receive, which answers with a status, an id, and whether it was confirmed. Confirm applies chosen ids to the document. What is missing is anything that ties this state to a particular day on disk. The proposals exist only in memory and are saved only when someone writes them out. The day's code has no lasting home either, so a crash loses both. I want a small player desk object that opens against a day's file path. It loads whatever sits beside that path, and it rewrites that file on every change: a received proposal, a confirmation, or a new code. It should not wait for the day itself to be saved.

I am putting the state in a separate file next to the day rather than inside the day document. The day is saved only when the user chooses. The desk has to survive a kill that happens in between, and the command line has to read the code without loading the whole day. I will need a function that gives the sidecar's path from the day's path. A second function reads the code for a day, creating and writing one if none exists. That way the command line prints the same code the desk uses. Each day gets its own code, because each day has its own sidecar. Opening with an empty path keeps everything in memory only, which suits the tests and unsaved days.

For edge cases, a damaged sidecar must not lead to invented proposals. The desk starts over with a fresh, valid code and an empty list. NewCode must replace the code and write it through at once, so the code read back for the day matches straight away. A day that has never had a desk still gets a valid code the first time it is asked for.

The option for clear arrivals belongs in PlayerWriteOptions and is off by default. When it is on, an arrival is applied at once if the desk would have nothing to check. If the player still owes money or has no certificate on file, the proposal waits as before. For the money case, the reply should also tell the player to come to the office. The confirm-by-id path should still handle those waiting proposals.

Tests should cover the following. A proposal received and then dropped without any save is found again on reopen, with the same code and the right player. The code read for the day agrees with the desk's code, both before and after NewCode. Another date yields a valid code. Garbage in the sidecar gives a valid code and zero proposals. With the option on, a clear arrival sets its arrival time at once. The owing player is flagged for the office. Neither waiting arrival touches the document until Confirm, after which both are applied.